When two scale labels on the graph carry the same text, editing one of them in place can change the wrong one. Typing into the view that shows the second "5" should update only that label's row. Each label needs to keep its own identity however many labels share a text, so that edits land where the user made them.

The scale labels come from the "scaleStrings" rows under "valueSettings". Each visible record in scalesStorageItem has a textItem that points at its row. When text is typed into a label's view, the edit is probably routed back to its row by matching the displayed text. With duplicate texts, such as min, "5", "5", max, the first match wins, so editing the third label writes into the second. The fix should route the edit through the record's own textItem, not a search by text, so each view stays bound to its own row. Any other text lookup on that path still needs checking.

The test pastes four labels with tryObject, including two equal "5"s. It then finds the visible record whose textItem is row "2" and takes its view. It types "6" there and reads every child message of scaleStrings. The result must be min, "5", "6", max, in order, which proves the other "5" and the end rows stay untouched.